We are moving the transport's event loop onto libuv so each pass costs only what is ready instead of polling every socket. Two problems come with that. When a connection is asked to close once its queue has drained, the socket is closed without a WebSocket close frame, so the peer never receives the close code or reason. And every queued message still waits for the loop to report the socket writable before it goes out, which costs two epoll changes and a loop pass per message. Queued messages should go out immediately when the socket can take them, and closes should send a proper close frame after all queued data.

Today everything leaves through `onWritable`. It loops up to `kMaxWritesPerWritable` rounds. Each round picks `writeBatch` for small payloads or `writeWhole` for large ones, and it stops early when `lws_partial_buffered` reports leftovers. If anything is still queued, it re-arms with `lws_callback_on_writable`. When the queue is empty and `closeWhenSent` exchanges to true, it calls `lws_close_reason` with the stored code and reason and returns -1. That last step relies on libwebsockets writing the close frame itself. On the libuv loop it closes the socket without sending one, so I have to build the close frame myself.

My fix for the close is to send the frame the same way the messages go. The payload is the two-byte close code, high byte first, followed by the reason bytes. I frame it with the close opcode, mask it when the link is a client, and write it raw from `batch_` after resizing it to `LWS_PRE` of headroom. For that, `appendFrame` and `writeFrameHeader` have to take an opcode rather than a binary flag. Data frames then get their opcode from the message's `binary` field, and the frame round-trip test changes to match. The frame may not fully leave on the first write. So a new `closeFrameSent` flag on the handle records that it has been written, and I request another writable callback. On the next callback the drain finds the queue empty, and the close step skips re-sending the frame, clears `closeWhenSent`, and returns -1 to end the connection. The old code used `exchange(false)` on `closeWhenSent`, and now I read it first and clear it only at the end. That should be fine because everything runs on the loop thread, but the handle's fields still need a look. The reason should also respect the 125-byte limit on control frame payloads, and I still need to check whether it is capped before it is stored.

For latency, I split the drain loop out of `onWritable`. It returns whether the queue emptied, still has data, or the write failed. I then add a `writeNow` entry that the loop calls outside the connection's own callbacks, probably from command draining once a message is queued. It needs the context's `sendPath()` accessor to reach it. I chose this over keeping the writable round-trip with larger batches, because the cost being removed is the per-message epoll change, and batching cannot avoid that.

The edge cases in `writeNow` come from it running outside a callback. It cannot return -1 to close the connection. So on failure it schedules an asynchronous kill with `lws_set_timeout` and `LWS_TO_KILL_ASYNC`. If libwebsockets still holds a partial write, `writeNow` must not write on top of it, so it only requests the writable callback and returns. If data is left over, it re-arms. If the queue empties but a close is pending, it also re-arms, so that the closing happens inside `onWritable`, where returning -1 is allowed.

`onWritable` itself becomes the shared drain, a re-arm when data remains, and otherwise the close step when `closeWhenSent` is set. A write failure there still returns -1 as before.

Tests should check several things. A close requested with queued messages delivers every message, then a close frame with the right code and reason, masked on the client side. The close still completes when the close frame is only partly written at first. A message queued on an idle connection arrives without waiting for a writable round. The opcode round-trip through `appendFrame` still reports binary and text correctly.